The test helper that runs quorvexctl against the running instance should wait up to 30 seconds for it to exit. It should keep this process's event loop serviced meanwhile, because the instance answering quorvexctl lives here. If the tool never exits, the helper should report a clear googletest failure saying so.

The helper starts quorvexctl with QProcess, checks waitForStarted, and then waits with QTRY_VERIFY_WITH_TIMEOUT on p.state() reaching NotRunning within 30000 ms. That is a QtTest macro, while the surrounding checks are googletest EXPECT macros. A timeout probably goes through QtTest's own failure path instead of being recorded against the gtest case. Its early-return style also sits badly in a helper that has to return the exit code and the captured stdout and stderr. The wait also has to keep pumping events, since the instance lock side that quorvexctl talks to answers on this same event loop. A blocking waitForFinished would starve it and the child would never get its reply.

So I write the wait out by hand. A QElapsedTimer bounds it to 30000 ms. While the process is still running, I call QCoreApplication::processEvents with a 20 ms slice so the in-process server keeps responding. Afterwards EXPECT_EQ checks that the state is NotRunning, with a message that quorvexctl did not end. After a timeout the helper still returns whatever exit code and output are available. Callers' tests should show that commands complete normally through this path.